The oversized-headers check sits in its own test beside the table of hostile requests, with its own socket handling and its own way of building padded requests. Oversized headers are just one more kind of hostile request, so they belong in that table, reported and checked like every other row. This also means the table must cope with requests of several megabytes that the server answers and closes before it has read them all. The coverage must stay the same: under the limit is served, just over and far over get 431, and the server keeps serving afterwards.

Today HostileRequestsTable sends every row through one socket loop. It connects, writes the request, makes a single waitForBytesWritten(3000) call, and reads the answer with ReadAnswer. It then checks the status, checks that Cache-Control is no-store, and checks whatever the row's Expect value asks for. A separate test, HeadersOver16KiBGet431AndTheServerStaysUsable, builds its own requests padded with X-Pad to a total of 15 KiB, 17 KiB and 4 MiB. It keeps writing in a loop and, for the 431 rows, checks Connection: close and a non-empty JSON error. It also sends a plain GET after every row. Having two tests doing the same job in two styles is the thing to remove.

I move those three cases into the table as rows. A small pad lambda in the table builds the padding: an X-Pad header of the given number of 'a' characters, followed by the blank line that ends the headers. The rows use the existing weight and own strings. The first is "headers of 15 KiB", padded by 15 * 1024, expecting 200 with E::Answer. The second is "headers just over 16 KiB", padded by 16 * 1024, expecting 431 with E::Refused. The padding alone is 16 KiB, and the request line plus Host push the total over, so "just over" is accurate. The third is "headers of 4 MiB: read and dropped, never held", padded by 4 << 20, expecting 431 with E::Refused. That row leaves out the Host line. The size limit should answer before any Host check, so the status stays 431; that ordering is worth confirming in the server when I run it. Building rows by pad size rather than by total size is simpler and reads better in the table.

The real cost is in the write loop. For a 4 MiB request, one waitForBytesWritten returns as soon as some bytes have gone out, not all of them. The server may answer 431 and close while much of the request is still unsent. So I replace the single call with the loop the old test used. It keeps waiting while bytesToWrite is above zero, the socket is still ConnectedState, and waitForBytesWritten(3000) succeeds. A disconnect or a failed wait ends the loop, and the answer is then read as before. For the small rows the loop runs once, so their behaviour does not change. The HeadThenGet rows still pass their flag to ReadAnswer exactly as before.

What the old test checked explicitly has to be covered by the table. Status is checked for every row. For the 431 rows, Connection: close and the JSON error should come from whatever the table already checks for E::Refused. I need to confirm that Refused checks both the close header and the error body. If it does not, those checks are lost. Cache-Control: no-store now applies to these rows as well, which is extra coverage.

The per-row GET after each case goes away. The table ends with one GET of /api/v1/weight expecting 200. That still shows the server is usable after the 4 MiB request, though it no longer says which row would have broken it. Since the table runs every row on the same server, a broken server would also show up as a failure in the rows that follow.

The file's opening comment lists what the table covers. I move "oversized headers" into the table's list and drop the separate "(431)" item. The result should pin down three things: 15 KiB of headers is served; just over 16 KiB gets 431 and a closed connection; and 4 MiB is refused without the test hanging on writes, with the server still answering afterwards.